Nothing outside the test-ahead workers can tell when an archive queued for testing ahead has been tested. The rewrite test just sleeps 50 ms and hopes B was tested, which is flaky on slow machines. Callers need a way to learn when each queued archive's verdict is ready, so they can wait for it.

Right now ZipTestAhead's constructor takes only a worker count, where 0 means one per core. Each worker marks its job done, bumps idle_, and notifies changed_. That condition variable is private, so ZipComponent and the tests cannot observe a single archive finishing. I'll add an optional callback, taking the archive's path, as a second constructor argument. It is stored in tested_ and run on the worker's thread. ZipComponent passes a lambda that emits a new TestedAhead(path) signal. A callback with a default value keeps current callers valid and stays free of Qt's object machinery.

The callback must run after the lock is released and then take the lock again. Calling out while holding the mutex could deadlock if a slot enqueues or takes a result. It also has to fire only after done is set and changed_ is notified. A missing callback is simply skipped. The signal comes from a worker thread, so the test should use a direct connection with a QSemaphore. It should replace the sleep with a bounded tryAcquire that waits until B's verdict is in.